Dialogs that are placed over their parent window often do not end up where they should under a real window manager. They sit off centre by about the width of the title bar and borders. Sometimes part of the frame is pushed off the screen's usable area, and a dialog that grows while shown can still be left partly off screen. The dialog should be centred on its parent, or on the screen when it has no parent, with its whole frame kept inside the screen's available area. This must hold whether or not the window manager has framed the window yet.

Today Place works out the frame from the parent's frameGeometry() minus its geometry(). It uses frameGeometry() to pick the screen and the centre point, then calls move(). Whether move() places the frame or the client area is guessed from WA_WState_Created and whether the dialog's frameGeometry() still equals its geometry(). KeepOnScreen also reads frameGeometry() when it clamps a dialog that grew. All of this assumes that QWidget::frameGeometry() reflects the frame the manager has drawn. It does not always: it keeps what it learnt last, it can lag behind the manager, and it can hold no frame at all for a window that is framed. So the estimated margins can be zero or stale, the centre point is off, and the guess about what move() means can be wrong. In each case the dialog ends up shifted by the frame.

My fix is to read the frame from the platform window, windowHandle()->frameMargins(), which is what the platform knows right now. While the manager reparents a window those margins can come out negative, so I treat any negative side as "no frame known" and return empty margins. Before the dialog is shown I estimate its frame in order: from its own handle, then from its parent, then from any other visible top-level window that has a frame. If none of these has one, the frame is empty.

For the move itself I stop relying on move(). I set the client area directly with setGeometry(), at the frame corner plus the left and top margins. The manager keeps a client area where it was asked to be, so this no longer depends on what Qt knew of the frame when the window was created. setGeometry() sets WA_Resized, which would freeze the dialog's size against its layout. I therefore save that attribute before the call and restore it afterwards, so a size the dialog was never given stays the layout's to choose.

An estimated frame can still be wrong, so I need a second pass once the manager has drawn the real one. The keeper already filters the dialog's events. On Show it will also filter the window handle for Expose, and start a 20 ms poll that gives up after 3000 ms, because a manager that draws no frame never sends one to wait for. Once a frame is known and the dialog is visible, I check it once. If it differs from the frame the dialog was placed by, I place the dialog again with that frame, passed in explicitly rather than re-estimated. I do not trust where the dialog stands at that moment, since it may just be the client area's place inside the new frame. Hide stops the poll, and m_placing keeps this re-placement from feeding back into the Resize handling.

Place now returns the frame it used, and the keeper stores it. PlaceOnParentScreen looks up or creates the keeper and passes it that frame. KeepOnScreen uses the live frame when one is known and the stored frame otherwise, so a dialog that grows before its frame is known is still clamped by a sensible outline.

The tests should pin down the end state after settling. The window should be exposed and sit inside a frame of the manager's, with the client area in X equal to the widget's geometry() and the frame in X equal to the platform window's frameGeometry(). They should check the dialog's frame is centred on the parent's frame and lies within the available area, including after the dialog grows. They also need a window manager running on the display. The test environment probably only checks that one has taken the screen, and the run script is what starts it.